The postfix evaluator only accepts the eight variables (U V X Y A R B T) as floats, the way the drawing samples them. The curve analysis needs to evaluate a text on the real line, between and beyond those float samples. Today it has to round its double points to float first, so what it evaluates is not the point it asked about. I want a quiet, unrounded evaluation that takes the variables at double values. It must behave exactly like the float one in everything else: the same faults, the same domain messages and the same handling of deep texts. At float values it must give identical results.

Today `Run` takes a `VarValues` and leaves its result in a `double`. `Evaluate` and `EvaluateQuietly` each run into a local double and round it to float on success. `EvaluateQuietlyUnrounded` holds the quiet machinery. It clears `faulted` and makes the deep-stack vector before the jump target, so that it is freed however the evaluation ends. Then it calls `Run`. Inside `Run`, `VariableReader` reads one float at a time by index from the bytes of `VarValues`. Its static_assert checks that the struct is standard layout, eight floats long, with U at offset 0 and T at offset 7 floats. The whole evaluation already runs in double on `top` and the array below it. The only thing tied to float is where the variables come from.

The obvious shortcut is to make `Run` always take a struct of eight doubles and have the float callers widen `VarValues` into one. I don't want that. The comment in `Run` says the variables are read one at a time where they are used, because copying all eight first waits for the caller's separate stores to reach memory. A widening copy on every call to the hot float path brings that cost back. Writing a second copy of the threaded-dispatch body is also out of the question. So I'll template `Run` on the variable struct and on the result type. I'll template `VariableReader` too: it takes its element type from `decltype(Variables::U)`, keeps the same layout assertions in terms of that type, and always hands back a double. For floats that is the same widening the arithmetic did before.

Templating the result as well lets `Evaluate` and `EvaluateQuietly` pass their float straight in. `Result(top)` at the end is then the same single rounding of the same double that `float(result)` was before, so float results don't change. `Run` writes `result` only at the end, after the overflow check, and returns false early for an empty program. So a failed or faulted evaluation still leaves the caller's value untouched, as the old "if (ok)" guard did. The quiet setup moves into a templated `RunQuietly`. `EvaluateQuietly`, both `EvaluateQuietlyUnrounded` overloads and any future pairing share one body, and the deep stack is allocated ahead of the jump target exactly as it is now. The deep-stack branch in `Evaluate` simply returns `Run`'s result. These templates are only instantiated inside this file, so defining them here is enough.

Outside this file, the header needs the double struct, the new `EvaluateQuietlyUnrounded` overload and the template declarations. The interval enclosure promises to bound what `EvaluateQuietlyUnrounded` gives. It needs a `PointBox` for double variables, and its comment should stop saying the values in the box are floats.

Edge cases. A float widens to double exactly, so evaluating at a float through either struct has to agree bit for bit. Between floats, such as 0.1, the result should be the plain double computation, for example 0.1*0.1. The overflow test against `kFloatOverflow` stays, so a huge result still faults even when the caller wants a double. Domain messages such as log of a negative must still end the evaluation without setting `faulted`.

The test should compare double-variable results exactly against the same formulas written in C++ double arithmetic at several non-float points. It should check that the float and double paths agree at float points, and that an overflow sets `faulted`. It should check that log of a negative y gives one message box and no fault. Finally, it should cover a text about 150 levels deep, which needs the caller-owned deep stack, and match its sum exactly.